Progress feedback in template windows is unreliable. A window only shows progress if something outside hands it a progress display, and a window without one stays silent during long operations. The window also keeps its own copy of the last "( done / total )" line and formats that text itself, even though the progress window should own it. Every template window should always have a real progress window, owned by it, that looks up its own strings and closes with it. The progress APIs should take plain standard strings, like message display already does.

Today CTemplate holds a std::unique_ptr<IProgressDisplay> that starts empty and is filled only through SetProgressDisplay. Any code that touches it has to allow for null: the destructor closes it only if it exists, and BusyWindowOwner checks for a display before asking IsOpen. The window also stores m_progressLine and has a static FormatProgress that builds the "( done / total )" text. ShowProgressDialog, ShowProgressDialogEx and SetProgressMessage take QString and QStringList, while ShowMsg already uses std::vector<std::string>.

The cause is that the display is an optional extra plugged in from outside. Where nobody plugs one in, progress is silently dropped. The formatting and the remembered last line sit in the template, but they belong with whatever draws the progress. I want the progress window to be a fixed part of every template window, so I'll stop injecting it and create it in the constructor. It gets the window handle from CWindowRegistry and is parented to this. That way Qt owns its lifetime, and a plain CProgressWnd* is enough in place of the unique_ptr. The progress line and its formatting move into the progress window, so FormatProgress, ProgressLine and m_progressLine go. ProgressWindow() replaces ProgressDisplay() for callers that need to reach it.

The progress window needs strings by id. I'll give it a callback instead of a pointer back to the template or the context. The callback captures a QPointer to the template, so a lookup made after the template is gone, or while it has no context, returns an empty string rather than touching a dead object. I'm also adding a std::string-returning String(id) next to Text(id), because the progress code now works in standard strings. The progress parameters switch from QStringList to std::vector<std::string> to match ShowMsg, and m_progressTexts changes type with them. That drops the QStringList include from the header.

The control-id property is probably needed outside this class now, for example for lookups inside the progress window. I'll move the set, get and find logic into a small shared helper, and SetControlId, ControlId and Control will delegate to it. kControlIdProperty leaves the header, so any code that read the property by that name has to move to the helper.

The destructor needs care. It still calls Close on the progress window. Because the window is a Qt child, it is destroyed in the QWidget base destructor, which runs after the CTemplate destructor body, so the pointer is still valid when Close is called. BusyWindowOwner and the destructor no longer check for null and call m_progress directly, so construction has to always produce the window.

Other code has to follow. Every caller of SetProgressDisplay, ProgressDisplay, ProgressLine or FormatProgress needs updating, along with every ShowProgressDialog and SetProgressMessage call that builds a QStringList. Tests that used a fake IProgressDisplay will need reworking against the real window. Tests should check that ProgressWindow() is non-null right after construction, and that BusyWindowOwner returns the window whose progress is open. They should check that the string callback returns an empty string without a context, that String(id) matches Text(id) for a known id, and that control ids still round-trip through SetControlId, ControlId and Control.